Today a caller can only run the whole embedding at once through stc_embed, which takes all n elements and splits the work across threads itself. A caller that wants to schedule segments on its own threads, or across processes, cannot embed one segment alone. Segments should be embeddable one at a time, each giving exactly what the full run gives for it.

stc_embed takes all parities and costs plus the whole message and handles every segment internally. The header already exposes stc_segments(n, m) and the stc_segment type. The implementation file already has an internal embed_segment that works on one segment, using best_step() for its step, so nothing new has to be computed. I'll add a public stc_embed_segment that takes a segment's own parities and costs, the full message, and h, and writes the segment's new parities into stego. I'm not making callers slice stego out of a full-length buffer, because then the function would need n as well.

For edge cases, stego is always resized to segment.elements and zeroed, even when the call fails. Failure happens when h is outside stc_min_height..stc_max_height, or when segment.bits is greater than segment.elements. A test should run stc_embed and then call stc_embed_segment on every segment from stc_segments. Each segment's result should be the same bytes as that segment's slice of the full stego.